The code that joins outcome words into a phrase ("victory", "victory and loss", "brilliant victory, victory and loss") exists twice. One copy is a private helper in the campaign document code, and the other is written out inline in the campaign map's box description. Both places should share a single definition so that undo captions and map descriptions always word outcome lists the same way.

Right now `CampaignDocument::SendOutcomes` builds its undo caption with a file-local `OutcomeWords` helper. `BoxDescription` in the map code repeats the same loop by hand. Both put ", " between items and " and " before the last one, and both look the word up in `kOutcomes`. The only difference is small: the map copy casts the index with `static_cast<std::size_t>` and the document copy indexes with the raw `int`. If one copy changes, the caption and the map description drift apart. The obvious home for a single copy is the header that already defines `kOutcomes`, as an inline function named `OutcomeWordList`. Promoting the helper to be shared inside the document file would still leave the map code apart from it. The header then needs `<string>` and `<vector>`.

I'll drop `OutcomeWords` and call the shared function from `SendOutcomes` and `BoxDescription`. The map caller still capitalises the result itself. The edge cases stay the same: an empty list gives an empty string, and one outcome has no separator. A test should pin the one-, two- and three-item phrasings and check that the send-outcomes caption text is unchanged.